The focus ring's outward extent and the "grow a rectangle by N on every side" arithmetic are written out by hand in several places: ring painting, scrolling a focused stop into view, and culling. These copies can drift apart. The ring's reach should have one source of truth, and bounds growth should be a single operation on bounds.

Right now `focus_next_stop` works out `focus_ring_gap + focus_ring_width` locally. It then builds a grown rectangle component by component and passes that to `scroll_into_view`. `Div::paint` repeats the same sum to place the ring quad, and `Div::prepaint` expands each child's bounds by `cull_margin` the same long way. If anyone changes how far the ring sits outside the element in one spot, the scroll target and the painted ring could disagree. The scrolled region might then clip part of the ring.

I'll add a `dilate` member on `Bounds` and a named `focus_ring_outset` constant next to the width and gap. Then all three sites call those instead of doing the arithmetic inline. In paint, the corner radii still add `out`, and the border width stays `focus_ring_width`. The results should match the current code exactly. A test could check that dilating by zero returns the same bounds, that a positive value grows the size by twice that value, and that the rectangle scrolled into view equals the painted ring's bounds.